When a skin draws the DEQ_SYNCH control as a check box instead of a button, ticking it should keep the difference equaliser's band frequencies and widths following the main equaliser while it stays on. Today it only copies them once, so later edits to the main bands drift apart.

Right now DEQ_SYNCH is handled only in onButton: a press runs synchDifference, which copies every main band's frequency and width into the difference bands through writeBand. setSwitch ignores the id, so a check-box skin gets no lasting effect. After a console edit, setKnob and onDisplayText just call showBandOf. I'll keep a synch_ flag that setSwitch sets. Turning it on does one full copy. Knob edits then go through a shared per-edit path. That path refreshes the graph and, when synched, copies only the edited band if the id belongs to the main EQ and sorts below its level id. This relies on frequencies and widths coming before levels. Copying one band is cheaper than re-running the whole copy on every drag. It needs synchDifference split into a per-band helper, and refreshAll should report the switch state.

The test goes in the existing synch test. With the switch on, dragging a main frequency knob (6005) must make raw 0x1321 equal 0x1307. Dragging a main level knob (6007) must leave difference level 0x1329 at 0.0. After switching off, a further drag must leave them unequal.